The Dante wrapper is one large class. It owns the runtime's life, the library lock, the browsed device nodes with their requests and pings, and the conmon link that carries amplifier messages. Tests reach every callback through the wrapper itself, and the scripted library points back at the whole wrapper. Each of these concerns should be a separate part, reachable on its own, so that tests and callers such as the amplifier sender depend only on the piece they use. The test fixture has to follow: callbacks go to the part that handles them.

Today the fixture builds a dante_wrapper, sets lib.wrapper to the wrapper's address so the fake library can route callbacks back, and drives browse and device-state events through wrapper.on_browse_node and wrapper.on_device_changed. The node-list tests also read wrapper.nodes(), has_node, pending_slots and ping_device directly. All of that assumes one object does everything. pending_slots, for example, currently takes the wrapper's own library_lock_ just to read slots_.taken().

The wrapper is being split. The node list becomes its own class with its own log, time and options references. It reaches the library lock through runtime_host::lock_library() and handles its own runtime_reset and runtime_teardown. The wrapper then hands out host(), node_list() and link(). So the fixture should hold references to those three parts, bound in the constructor's initializer list. That works because wrapper is declared before them, so it is built first. The fake library no longer needs the whole wrapper, only the host's events(), so lib.events = host.events() replaces the back-pointer. I prefer this to keeping forwarding methods on dante_wrapper. Forwarders would hide which part owns a callback and keep the wrapper large.

The helpers browse_adds, browse_removes and becomes_active now call nodes.on_browse_node and nodes.on_device_changed. The summary() helper can still go through wrapper.nodes(), which the wrapper probably keeps as a convenience. I should check that it still returns the same data. The header comment changes to say tests drive the parts directly, as the library's callbacks do. Elsewhere, the node-list test fixture alias is renamed after the new type name, and the threaded test sets lib.events the same way. amp_sender takes wrapper.link(), and set_amp_target takes the receiver rather than a lambda.

The tests should pin down behaviour that must survive the split. That covers duplicate-node rejection and its log line, and closing the device on removal. It also covers the capability request leaving one pending slot, and stale components being updated only on the state bit. Finally it covers ping answers arriving while the clock pumps the library.